The main window does not yet respond to the lobby side of the server protocol. It ignores players entering and leaving, level tables, chat, the reply to a password change and the connection speed test, so the lobby appears empty and silent even though the packets arrive. Each of these families should be built when the window is created and registered for its packets or commands. They should also be torn down with the rest of the window, so the lobby works as it did before the port.

At present, the connection-setup part of TFormMainFrame builds only the connection families. CreateConnectionFamilies creates CQuitCommands and registers it with m_JsonDispatcher, with the login handlers built alongside it. Nothing is created for lobby presence, levels, chat, the password reply or the speed test. Those packet ids therefore fall through, or at best reach whatever pending-route fallback logs and drops them.

I want a sibling method, CreateLobbyFamilies, next to CreateConnectionFamilies. Putting the lobby families in it keeps FormCreate readable. I could add them inline in FormCreate, but grouping them by area matches how the connection families are already organised, and the file families can follow the same pattern. Most of these families take binary packets, so they register with m_PacketSwitch. CLevelTables works from JSON commands and registers with m_JsonDispatcher instead. CSpeedTest needs the clock and a way to arm a window timer. I pass it a lambda that calls SetTimer on m_Handle rather than handing it the whole form, which keeps it testable with a fake timer.

Order matters. FormCreate must call CreateLobbyFamilies after m_Lobby, m_Table, m_PlayerList and m_ClientData exist. It must also run before the pending-route fallback is registered, or that fallback should let a later registration replace its entry; I need to check which way it works. The header needs the five unique_ptr members, and Teardown should reset them. A test should confirm that each lobby packet id reaches its handler and no longer the pending route, and that the speed-test timer is armed through the form's handle.